The certificate-name header is not formatted the way the project's formatter lays it out. The trailing comments on the fields of CertificateNames sit one column too far right. The file should match the formatter's output so that format checks stay clean and later edits don't carry unrelated whitespace noise.

CertificateNames has four members: hasAltNames, dns, ips and commonName. Each has a trailing comment saying what it holds. The comments line up three spaces after the longest declarations, the two std::vector<std::string> lines. The formatter probably aligns trailing comments two spaces after the longest line in the run. So I move every comment left by one column and keep them aligned with each other. I am not rewording or reflowing the comments, and I am not changing the members, their order or the hasAltNames = false default. The layout and behaviour of the struct stay exactly as they are.

This looks like part of a wider formatting pass, so other files should get the same treatment. The TlsNames test table is one case: most of its entries get packed two to a line with aligned comments. Any source or test file the formatter would touch probably still needs a look. Nothing here calls for a new test. The existing tests, such as the CertificateNamesHost cases, should pass unchanged, and a formatter run over the file should report no differences.